The lurrel correction tool has several behaviours that need fixing and pinning. The first smoothing pass must decide every marked voxel from the input image, not from values it has just rewritten, so the result does not depend on region order. A run where connectivity enforcement only adds a bridge voxel, with no voxel changed by voting, must count as a modification and write the output. A fractional label must be reported as "<value>" is not an integer. A correction image that cannot be saved must end the run with status 1 and leave no output image behind.

The label reading for lurrel probably goes through a text-attribute reader shared with dotwell. A fractional value like 1.5 is currently rejected with a vague "not a number". The dotwell expectations now quote the offending text and say "is not an integer", with value and tuple positions. So the lurrel case for a damaged label file should expect the quoted form, "\"1.5\" is not an integer". I match only that tail, so the test does not depend on the exact position wording.

The first pass is the subtle one. If it updates the image in place, a voxel decided early changes the neighbour count of a voxel decided later. The result then depends on the order of the region list. I want both passes to read from the state before the pass began. A test needs a configuration where the two readings give different answers. I use two adjacent marked voxels, A at (2, 2, 2) holding 0 and B at (3, 2, 2) holding 1, with A first. I place ones so that nine touch both, four touch only A on the plane x = 1, and three touch only B on x = 4. Reading the input, A counts B plus 13 others, 14 in all, and becomes 1. B counts 12 and becomes 0. In the second pass each sees 13, and nothing moves. An in-place first pass would show B the new A, 13 ones, so B would stay 1. The expected image therefore has A set and B cleared. I run it with --noConnEnforcement so bridging cannot blur the outcome.

Then there is deciding whether anything changed. The existing WritesOnlyAChangedImage test covers an empty list where enforcement alone decides. The check that prints "No modification" probably looks only at voted voxels, so a bridge with no vote would be lost. I set two ones touching only along an edge, (2, 2, 2) and (3, 3, 2), which enforcement should join at (3, 2, 2). I run this twice. Once the list is empty. Once it marks a single background voxel whose vote leaves it 0. In both runs stdout must not contain "No modification", out.nrrd must exist, and it must hold exactly the three ones. I delete out.nrrd before each run so the second run cannot pass on the first run's file.

The correction image case concerns the order of failure. With --saveCorrIm naming a path that cannot be written, the run should fail with status 1 and the usual "Exception object caught!" start on stderr. No out.nrrd may be left, because a half-finished run that looks finished is worse than none. This probably means the correction image is written, or its path settled, before the output. The fix in the program needs a look at where the two writes happen. The test uses an input whose hole gets filled, so both images are due. It tries three paths: a missing folder with .nii, a missing folder with .nrrd, and .nii.gz under a regular file. That covers more than one writer and both ways a directory can be unusable. It also checks that the correction file does not exist afterwards.

Alongside these tests I need the small helpers the tests use, such as NonZeroVoxels and ToIndex. Comparing non-zero voxel sets gives a readable failure message. The tests also need std::remove, so the headers should be checked.

In the program itself, the work is a pass that writes into a copy or buffer, a change flag that also covers bridges, the sharper reader message, and the write order. The tests pin exactly those outcomes and nothing about the internals.